The xcb reply/event owner that frees its pointer on scope exit is defined twice: once in the shared private header of X11Selection, once in an anonymous namespace inside X11HotKey. One shared definition is wanted, so a fix or tweak reaches both users and the copies cannot drift apart.

Today the private header that X11Selection's files share defines `Freed` in namespace quorrel: it holds a pointer, calls std::free on it in the destructor, forbids copying, and offers operator-> and an explicit bool. X11HotKey's source has the same template, word for word, inside an anonymous namespace. So two identical RAII wrappers exist for one job. I could have X11HotKey include the X11Selection private header, but that header says plainly that nothing else includes it, and it carries selection-only things like `EventType`. A small standalone header for the wrapper fits better. Both the private header and X11HotKey.cpp then include it.

Once both copies go, names must still resolve. X11HotKey's uses sit inside namespace quorrel, so the new header must declare `Freed` in quorrel too. Its own cstdlib include should stay, for std::free. The <cstdlib> include in the private header may now have no user left, which needs a look. The build of both translation units is the real check, and a null reply must still come out false.